The ledger benchmarks rebuild their whole book from scratch every time they run, and for the million-row months that takes minutes before anything is measured. The demo book benchmark can already keep a built book in the folder named by KV_BENCH_BOOKS and reuse copies of it. The ledger books should honour that same variable. The measurements themselves are also noisy. Floor and work take turns only a few times, each turn doing several runs in a row, so a change in machine load can land on one side. They should alternate more finely so load falls on both alike.

Today BuildBook collects the register statements plus each month's records and hands them straight to buildBenchDatabase at the target path. So every benchmark process pays the full build. The demo benchmark has its own provideBook that hashes the template, keeps a BOOK<rows>-<hash>.FDB in KV_BENCH_BOOKS and copies it. That logic now lives in a shared provideBenchDatabase, which also takes a recipe to hash. I route BuildBook through it with the stem LEDGER<months> and the KV_TEMPLATE_DB template. The recipe is the joined statements as UTF-8. Naming by months alone is not enough, because the records callback differs: DocumentsSql and InvoicesSql both produce a book from the same month count. Hashing the statements keeps those apart, and it also invalidates the kept book whenever the SQL generators or kMonths change. The build lambda captures the statements by reference and builds at whatever path it is given, which is the .part file when one is kept. When the variable is unset, behaviour is unchanged: it builds at path. I also need to update BuildBook's comment.

For RegisterTakingTurns, the current scheme registers rounds of floor then work, each run repeated. That is 3 rounds of 5 runs for small months, 3 rounds of 2 runs at 100000 or more, and 2 rounds of 1 run at a million or more. I switch to one run per registration and more rounds: 15 for small, 6 at 100000, 2 at a million. Per side the total stays 15, 6 and 2, but they now interleave run by run.

To test, run with KV_BENCH_BOOKS set twice and check that the second run copies rather than builds. Also check that document and invoice books for the same month count get different file names.